A task database made by the previous release cannot simply be opened by the new one. On file databases the user is asked to confirm an update. On the server the user is sent off to run an SQL script. Meanwhile the schema needs more: a place where each computer's service records that it is still alive, UTC companions to some local times, and path columns that keep long lab paths whole rather than cutting them at 255 characters. Older databases should be brought up to date quietly by adding what they lack, keeping every existing row, on both engines.

Today the schema header lists three tables: Files, Results and Tasks. A ColumnDef carries a name, type, length and notNull, and nothing more. A column can be created only as part of createTableSql or columnDefinitionsSql. So a database that lacks a column can only be rebuilt or handed to a script. That is why the check asks a question on file databases and refuses on the server. I want upgrades that only add things. For that, each column has to be describable on its own, in the form ALTER TABLE ... ADD COLUMN accepts.

I add a fourth table name for the heartbeat, one row per computer whose service works the database, and put it last in the creation order comment. ColumnDef gets a defaultSql string, empty meaning Null, that holds the literal existing rows receive. The new addedColumnSql(column, postgres) renders one column for ADD COLUMN. It writes NOT NULL only when there is a default, because adding a NOT NULL column with no default fails on any table that already has rows. I use a defaulted member initializer so the existing brace-initialized ColumnDefs keep compiling. The DateTime comment records the convention that a column named with "_utc" holds UTC. That way the new next_action_utc and size_checked_utc columns need no new type.

Elsewhere the table definitions switch path columns to Memo, which widens them, and add the UTC columns. The upgrade logic itself lives in its own header, and the database check stops asking. A test should build the previous release's tables with a row in them and run the check. It should then confirm there are no message boxes, that taskDatabaseLayoutCode works, that the row survives, and that a path longer than 255 characters can now be stored on both engines. The Ostrane refusal text also changes, with the error number moved to the end, and its test follows.